The log manager's queue thread and blocked writers wait with deadlines measured on the calendar clock. When the system clock is set back by NTP, date -s or a restored virtual machine, those waits stretch, and the queue thread can stall for as long as the jump. Timed waits should be immune to clock changes on both Windows and Linux. Tests also need a way to simulate such a jump.

Today the Windows back-end builds calendarSeconds() from GetSystemTimeAsFileTime ticks, and the wait deadlines come from the calendar clock. That is how waitAndTake builds its pthread_cond_timedwait deadline, and probably how calendarDeadlineAfterMicros does it in the nap. winpthreads measures an absolute deadline against that same clock, so setting the clock back holds the thread up. On Linux I can give the condition variable CLOCK_MONOTONIC through pthread_condattr_setclock. winpthreads doesn't offer that, so on Windows initMonotonicCondition stays a plain pthread_cond_init. waitUntil then takes a deadline in monotonicNanos(), subtracts the current monotonic time, clamps anything negative to zero, and passes the remainder to pthread_cond_timedwait_relative_np. The relative time-out is counted in ticks, which clock changes leave alone. Splitting the remainder into tv_sec and tv_nsec has to keep nanoseconds below a billion.

For the test seam, calendarSeconds() adds calendarStepForTests() here as well as on Linux. A test can then step the calendar ahead of the system clock and check that the queue thread keeps draining promptly. A past deadline should time out at once, not block.